The about screen says nothing about how the program is licensed, so a user cannot tell from inside the app what terms it is distributed under. The last page of text should also state that the program is free software under the MIT License and point to the LICENSE file shipped with it.

The about screen builds its pages from the kProductLines table. The last entry, "TENSION CONTROL", ends with the thanks for the reader's interest in VESTRANO, and in the test that text lands in infotext[13]. Nothing on the screen mentions a licence. The simplest place for a licence notice is the end of that same text, after a blank line. A separate widget or page would mean new layout work, and the photo placement for infotext 5..13 is tied to those widgets. Adding to the existing string changes none of that.

A longer last text could change how the final block fits. So in scrollsToTheLastText, the existing check that infotext[13] sits near 40% of the height when scrolled there still has to pass. I add a check that infotext[13]'s text contains "free software under the MIT License". That pins the notice to the last text and catches it if someone moves or rewords it.